The screenshot tool writes images of the materials windows, but it does not cover the administrative approval application form. That leaves no reviewable picture of how the form looks with a unit's details typed in, and none of the page that "打印" produces from it. I want the tool to also capture this form, filled with a realistic unit applicant's entries but not saved, and place it beside its printed page as a PDF and a PNG. That way layout changes to the form and its printout can be checked by eye. If that capture fails, the tool should report failure.

At present the tool's main function grabs the materials-related forms through Save, ANDs each result into ok, and returns nonzero if any grab failed. MaterialsList already shows the pattern I need. It renders a PDF, runs pdftoppm to turn it into a PNG, prints "wrote" or "FAILED", and returns ok && rendered == 0. The XZSPTab form is not captured anywhere, so I'll add a helper in the same style and AND it into ok at the end of main.

The form needs state before Form_Load. I reset SelectedItem to 0 and clear SubItemName, then load it. I pick the unit option with Option1(0) and fill all twelve Text2 boxes with plausible Chinese unit and contact data. I set Combo1 to index 1 and tick two of the Check1 boxes so the checkbox rendering is visible too. Nothing is saved, because only the typed state matters for the picture. For the print I wrap the output PDF in a platform::ui::QtPrinter, hand it to the form via usePrinter, and invoke Command1_Click(1), the print button.

One catch is that printing probably refuses to run when PrinterCount is zero, and in a headless screenshot run there may be no printers at all. A PDF file is always a valid target, so I temporarily set PrinterCount to 1 and restore the old value afterwards. I also detach the printer with usePrinter(nullptr) before the QtPrinter scope closes, so the form never holds a dangling pointer. The scope closing also finishes the PDF before pdftoppm reads it. The output names follow the existing convention: XZSPTab for the screenshot and XZSPTab_print for the PDF and PNG. The separate PDF test of text positions already checks the geometry, so this tool only needs to produce artifacts and report whether it succeeded.